When a client paired through the relay loses its program without a word, the relay never notices the silence the way a direct session does. The partner is left waiting instead of being told the connection was lost, and the room lingers. The relay should give up silent clients quickly enough that the partner hears of the loss within five seconds and the room is cleared.

Today Session::service catches a silent peer itself: if the connected peer's quiet time, taken by the private member quietMs as the shorter of time since connectedAt and time since lastReceiveTime, passes silenceLimitMs, it resets the peer and reports a disconnect. That guards against ENet only spotting silence in a service call that got past receiving, which a socket error under wine can prevent. The relay has no such check. It only sets enet_peer_timeout with Session::silenceLimitMs, so a vanished client probably goes unnoticed, and a partner one hop further on would hear too late anyway.

I'll move the quiet-time calculation out of Session into a free inline quietMs in the shared host-events header, taking the peer and its connect time, so both sides use the same rule. Session then calls it with *other and connectedAt, and the std::min include goes. The relay records connectedAt per Client, gets its own shorter silenceMs limit, and sweeps connected peers each service, dropping and resetting any past it. A test should pair two clients, close one, and check the other reaches Closed with ConnectionLost within five seconds and the room count falls to zero.